Deep folder trees and folder links both trip up the find/replace walk. A file whose path is longer than the platform's path limit is never finished: it fails on its own while its neighbours succeed. A folder link that leads back into the tree also makes the walk hand the same file over a second time, which inflates the "files processed" count and could change a file twice if the replacement text contains the find text. Every file should be finished, with its backup, however deep it sits, and each file should be handed over exactly once per run.

Today the hostile-tree test accepts both faults. The deep-path case builds levels of 200-character folder names with files along the way. It requires success only for paths under 3500 characters and requires failure for anything longer than PATH_MAX - 1. The link-loop case sets up folder links in a circle, links to the walk's own folders, file links in a circle and a dangling link. It then expects 6 files processed for 4 real files, because fa.c and fb.c are reached a second time through links to their folders. Both expectations describe limits of the walk, not behaviour anyone wants.

The depth failure probably comes from building a full path string for every open, copy and rename. Once that string passes the platform limit, the system call refuses it. The duplicate hand-over comes from following a link to a folder as if it were a real folder. The walk only avoids circles and does not notice that it already listed that folder by its real name. Raising a length constant or adding a visited set keyed on path strings would not fix either problem. The walk should act relative to open folder handles, so no full path is ever formed. It should treat a link as a link whatever it points to, so a real file is reached once by its real place. The iterator tests moving to reporting kAttrLink for links and listing a folder once fit that direction. The backup copy reading from the already-open file rather than its name fits it too.

The edge cases matter. The backup ("Backup of …" beside the file) has to be created at the same depth, relative to the same open folder, so it must not fall back to a path either. No temporary file may be left anywhere in the deep tree. The dangling link, the self-link and the two-link circle must still end the walk without being handed over. The tree must keep its 15 entries after both Find and Touch.

In the deep-path test I drop the length branches and PATH_MAX. Every name must now be finished and have its backup holding the original text. The <climits> include goes because nothing else uses it. The test gets a new name and a comment saying the walk works relative to open folders. The link test comment now says each file is handed over once.

The tests should pin down that every file is finished at every depth. The count of entries should equal the original names plus one backup per file. Find and Touch should each report 4 files processed, and Find should report 4 replacements, with every real file reading "PIN".